Publishing a large XML document into the tree view is slower than it should be. After the tree is built, the model walks every item a second time, going back into the document for names and text just to find the widest label. The view also asks for every row's index on each layout. Big files should open and lay out faster, with the tree's width unchanged.

Right now `publish` finishes with a loop over all n items that calls `PlainTree::labelSize`. For document-backed items, that looks up `doc->name` and `elementText` again, adding two for text elements. On a large file this is a full extra sweep over scattered strings. The labels were already in hand when `addChild` received each `ItemLabel`, so I will keep a running maximum in `PlainTree` there and in `setText`, and reset it in `clear`. `ItemLabel` gets a size that uses the same formula `labelSize` used, and `labelSize` goes away. The model forwards `longestLabel` and drops its own field. One consequence is that `setText` only ever raises the maximum, so a replaced, longer text can leave the width a little larger. That is acceptable for sizing the view.

Separately, `QAbstractListModel::index` checks the row and column by calling `rowCount` and `columnCount`, and the view calls it for every row during layout. I will override `index` to bound-check against `rows_` directly, requiring column 0 and an invalid parent. Tests should check that `longestLabel` equals the largest `label(i).size()` for mixed text and node items, that it is 0 after `clear`, and that `index` returns an invalid index for a negative row, a row at `rows_.size()`, column 1, or a valid parent.